The byte-frame, serial-port and transport types still use terse prefixed names such as TDyCharArray, TComm, TComm32 and ECommsError, and these say little about what the types are. The ask is to give them descriptive names across the code, including this header's ReadRequest and ReadResponse::Frame declarations, without changing behaviour.

This header declares ReadRequest, which returns the unescaped read frame 0x7E, code, 0x7F, and ReadResponse, whose Frame member holds the checked frame. Both are typed as TDyCharArray. The code treats that type as a vector of uint8_t: the test helpers call push_back, insert and data() on it. The name does not say "byte buffer", and the same holds for TComm and TComm32 when they mean a serial port and a command transport. I am renaming to ByteBuffer, SerialPort, CommandTransport, SerialPortError, ReceiveDataHandler, DataBits, ParityMode and StopBitsMode. I am renaming outright rather than adding aliases next to the old names, because two names for one type would keep the confusion alive.

In this header only the two TDyCharArray uses change, and the comments stay as they are. The matching definitions also need updating: ReadRequest and CheckReadResponse in the source, the simulator Exchange, the bench transact, DeviceProcedures, and both sets of test helpers. Any remaining use of an old name should then fail to compile, so a full build checks the work. The existing frame tests should pass unchanged, because the bytes are exactly the same.